The readings taken of each fixture before and after a firmware upload are shown and then thrown away. They should be kept in the service records so that history and inventory can report what each fixture answered, when it answered, and at which stage.

At the moment readBackBefore polls each UID, skips fixtures whose start address does not match unless every is set, and builds targets. readBackAfter fills after[i] and compares the software version against the before reading. Neither function passes any reading on to anything else. ReadBackRequest now carries a ServiceRecords pointer that defaults to null, and ReadBackRun::keepIn sets it. So each reading can go to o.records->reading together with o.adapter and an occasion label, "before upload" or "after upload", with a null check first.

In readBackBefore I record the reading before the address filter, so fixtures that are not targeted still appear in the inventory. In readBackAfter I record only once `read` has been assigned, which means failed reads that hit `continue` are not stored. A test should check that a null records pointer changes nothing. It should also check that a non-null one gets one reading per answering fixture, labelled with the correct occasion, and that this includes fixtures the filter skips.